When a read or write to the radio fails, the user only sees the error message. Nothing is recorded of what was exchanged with the radio or which ports were present, so support cannot diagnose the failure. A failed transfer should keep a log file and say in its message where that file is.

Right now WindowCommands starts a read or write by disabling transfers and handing off to work_. When it finishes, onFinished clears progress and joins the pending note into the failure's detail before showing it. Nothing captures the transfer's debug output. RadioOperations will start writing outcome lines under lcWorkflow: the port at the start, identification, backups, and the failure kind with its text. The port listers will log when the port list changes. So the window needs a TransferLog member. It begins just before work_.read or work_.write, and in onFinished it decides whether to keep the file under logFolder() for that kind. keep returns an optional path because a log may not be kept at all.

When a log is kept and the transfer failed, I append Wording::transferLogKept(path) as the last line of the detail. Putting it after the note lets tests strip it by searching for that line's start. The helper's outcome() then trims it, and logOf() pulls out the path. I call keep on every finish, successes included. Whether a successful transfer keeps its file is up to TransferLog. A test should check that a failed read names an existing log file, and that the rest of the message stays as before.